When the colour-reduction dialog shows the picture losing its colours fold by fold, the run falls back to many single library calls and writes the file after every merge. That is slow. The picture should still update live while the library does the whole run in one call and writes the file only once at the end.

Today translateColours has two paths. Without a merged hook, it makes one TranslateColors call on the binding. With a watcher, it goes through foldOneByOne, which loops NumColors, FindMajorColor and MergeColors. That rewrites the file on every fold so the dialog can reload it. The library now offers TranslateColorsShown, which after each merge that moved pixels reports a 256-entry remap from each starting index to its current one. The palette never changes, so a caller holding the original picture can repaint from that remap. In this header I declare a matching member beside TranslateColors. It takes the same step callback plus a shown function that receives indexNow. The binding relays both through one user pointer.

The hook changes from merged to shown, so the dialog's watcher probably needs a look to apply the remap instead of rereading the file. Since indexNow is valid only during the call, a listener must copy it. Tests should pin down that the file is written once, that a stop request still maps PIXMILL_E_STOPPED to cancelled, and that a null shown is tolerated.